The league table model builds the same bold font twice, in identical inline blocks for the rank column and the reachable column. This is a small duplication and easy to let drift apart. I want one shared definition of the bold font that both columns use, with no visible change to the table.

Today both LeagueTableItemModel::rankData and LeagueTableItemModel::reachableData answer Qt::FontRole with a braced case block. The block default-constructs a QFont, calls setBold(true) and returns it. The code is identical in both places, so a future tweak to one, such as a weight or size, could easily miss the other. I'll move this into a small file-local helper in the anonymous namespace near the top, before the Heading struct, and have both FontRole cases return it. Each call still builds a fresh default QFont with bold set, so the result is the same as now.

I could have cached the font in a static, but constructing a QFont is cheap. A static would also pin the application default font at its first use, which I'd rather not do. The helper goes in its own anonymous namespace block ahead of the existing one. A test should assert that both columns still report a bold font for FontRole.